When the running program gets SIGTERM while a heavy page is being converted, it probably does not exit until the library's look-ahead thread finishes drawing the next page, and at 300 dpi that can take minutes. A termination signal should instead let the current page finish and be written, drop the page being drawn ahead, and exit with status 0 without touching the input file.

The render library starts a second thread, named "rastello-ahead", that draws the next page before the caller asks for it. The process end-to-end tests cover many folder cases, but none checks what SIGTERM does while that thread is busy. My guess is that shutdown today joins the look-ahead thread, so the process sits until page 2 is fully drawn. The library-side fix, which the other tests cover, should make a closed document or a cancelled run abandon a page that is only being drawn ahead. That leaves this level to check that the whole program takes that path on a signal and does not wait for the thread some other way.

The test writes one XPS document from XpsCurvesPages(250, 30000) and sets xdpi and ydpi to 300, so page 1 is quick and page 2 is very slow. Sleeping for a fixed time would be flaky, so it polls until a thread named "rastello-ahead" exists, which is the moment page 2 is being drawn ahead, and only then sends SIGTERM. WaitForExit(30) is a guard far above page 1's time and far below page 2's, not a speed check. The test also requires exit status 0, exactly heavy0001 plus the extension in the output folder, and heavy.xps still present in the input folder.